When a number is wider than its cell, the worksheet grid draws it clipped. Depending on alignment, a sign or leading digits can be lost, so a correction of -610.83 may read as 610.83. A number too wide to show whole should appear as a row of "#" filling the cell, as spreadsheets do. Text cells should stay as they are.

Today the delegate's paint asks the grid for CellDisplayText and draws it into the cell rect inset by (2, 1, -3, -2). Whatever does not fit is cut off. With right alignment that drops the leading characters, so a negative correction can pass for a positive one and a large northing loses its high digits. I want one grid method that, given the text area's width, returns the display text when it fits. For a Number cell that does not fit, it returns as many '#' as fit, or an empty string if not even one does. I also want the inset rectangle defined once, as a static helper on the grid, so the delegate's drawing and the width measurement cannot drift apart. The width has to come from the rect the delegate gets, so a merged block counts as the whole block.

Measurement uses the cell's own font with QFontMetrics against the viewport, so it matches what the view draws, including at other DPI scales. Text and empty cells pass through untouched. The sheet keeps the real values; only the shown text changes. Tests should cover a column exactly wide enough versus one a pixel short, left alignment, a merged block that fits, and a long text, and check that one more '#' would not fit. They should also cover the printout's correction and northing columns at 144 dpi.